Frames currently ignore the display refresh and render as fast as possible. On a normal desktop this tears and burns CPU/GPU for nothing. The game should wait for vsync by default, while benchmark and scripted scene runs can still opt into unthrottled frames through the VARNE_VSYNC environment variable.

Right now wglMakeCurrent calls SDL_GL_SetSwapInterval(0) every time it binds a context. The comment on that call says frames are not tied to the display refresh, so every player gets uncapped rendering. That is only what the benchmark and scene-run harness need. I'll add a small helper, swapInterval, that reads VARNE_VSYNC and returns 0 only when the value is exactly "0", and 1 otherwise. An unset variable, an empty string, or any other value means vsync is on, so a typo keeps the safe desktop default. Reading the environment in the function that makes the context current is simplest. It is called on each make-current, but getenv is cheap.

The scripted SceneRun harness has to keep its old speed. It should set VARNE_VSYNC to "0" without overwriting, so a caller can still override it. A test should check that the swap interval is 1 when VARNE_VSYNC is unset or any value other than "0", and 0 only for exactly "0".